The F7 debug key dumps the play field, at 1x and at screen size, as PNG files in the dump folder. For comparing dumps byte for byte, or reading them with simple tools, the images are wanted in uncompressed PPM instead.

In GameHost::TestKey, F7 saves surfaces_.bbuffer.img as field-1x.png and, when large_.Field() is not null, that image as field-large.png. Both go into the folder from DumpFolder(). QImage::save picks its format from the file extension, so switching both names to .ppm is enough to get PPM output. I don't need to pass a format string, and I don't need new writing code. The null check on the large field stays as it is.

PPM has no alpha channel. If either image holds transparency, it is probably flattened or dropped on save, which is acceptable for a debug dump. It is worth confirming that the Qt build includes the PPM image writer. Any scripts or docs that look for field-*.png probably need updating too. A check should press F7 and confirm that both .ppm files appear and load back at the same size as their source images.